In Vim, the quickfix entries produced through the compiler setup for kestrin documentation report line numbers but no columns, and warnings are not marked as warnings. One warning never reaches the list at all: the one about an empty line whose line end is dropped before the '<' that follows. Vim users should get every diagnostic with its column and its correct type, so a jump lands on the right spot.

The VimCompiler test runs make twice, once for the error stop and once through warning.sh for a warning, and prints each quickfix entry's buffer name, line, type and text. At present it expects only "doc.kst 3 e unknown ctrl command" and "doc.kst 2  a tab". So columns are never checked, the warning has an empty type, and the warning about the empty line that vanishes before a following '<' never appears among the entries. Probably the errorformat only matches line-level patterns and does not handle warning lines that carry a column, or the tool's output for that warning does not fit any pattern. I will widen the compiler's errorformat so it captures the column and the w/e type and recognises every message the tool prints, instead of adding special cases to the test.

The test should also print e.col. It should expect the error stop at line 3 column 2, where its word is. It should expect the empty-line warning at line 2 column 0, coming before the error in the list, with its full text about writing \n to keep the line. The warning from the other run should read "doc.kst 2 0 w a tab". Column 0 means the warning applies to the whole line, so a column of 0 must be kept as it is and not dropped.